Failed writes of the chat's waiting messages go untold. The member is warned when a file can't reach the disk, but that warning only hears from stores on the user-interface thread. The chat outbox is written on the chat thread, so a full or read-only disk there never reaches the main window. Its failures should be heard like any other file's, in the order they happen.

SaveHealth lives on the user-interface thread and is fed through report(file, saved), which changes mFailing and announces the start or end of failures. The chat outbox store is used on the chat thread only. It is about to write through the shared member-file path that tells SaveHealth of every write, so it would call report() from the wrong thread and race on mFailing. I want a static entry point, tell(), that any store can call. On the application's thread, or when no QCoreApplication exists yet (for example in tests), it calls report() directly. Otherwise it queues a lambda on the application object, which is posted to the user-interface thread.

I prefer this to making SaveHealth thread-safe with a mutex. Its announcements go out to the main window, so they belong on that thread anyway. Queued calls from one thread keep their order, so a failure followed by a success arrives in that order. A test should pin down two things: a report from a worker thread reaches failing() only after events are processed, and an ordered failure-then-recovery ends not failing. The header comment also needs to say that tell() may be called from any thread.